An index's derived file (its cached term dictionary) can sit on disk in a state no one can see: missing, stale, damaged, or altered so that its checksums still match while its contents differ from what a build would write. A load takes such a file and nothing ever replaces it. I want a way to ask whether the file is current, missing or stale without anything being written. I also want a way to rewrite it on request from a full build of the documents as loaded, crash-safely. That rewrite should refuse when documents changed in this process since the load.

Today the derived file is written by a search, through a temporary file and a rename, and only where no usable file stands. A file counts as usable when its checksums and its docs_size and docs_sum agree with docs.json. That leaves one case nobody mends. If a term frequency inside the S_TFS section is changed and the file is then resealed with sdb_derived_seal, every check a load makes passes. The load takes the dictionary from the file, and searchdb_index_check reports -1, but nothing rewrites the file. Nothing can even say that the file differs from what a build would produce.

So I am adding two calls. searchdb_index_derived_state reports SEARCHDB_DERIVED_CURRENT, MISSING or STALE. searchdb_index_write_derived writes the file anew whatever stands there. "Current" has to mean byte-for-byte what a full build writes, including the padding between sections, since only that is a claim I can check. The state call may build the dictionary, as a search does, but it must write nothing.

The main choice is what the image is made from. make_image currently reads ix->terms, ix->total_tokens, ix->live_count and each slot's token_count. If the index was loaded from a tampered file, those came from the bad file, and writing them back would just reproduce the fault. I am introducing an image_source that carries either the index's own dictionary and figures (source_of) or those of a fresh build. I am also factoring out header_bytes, so the state check can compute the expected header and compare without writing. The existing write path becomes write_image over a source. The crash test gains a second pass where the write is requested over a file holding "stale", and every crash point must still leave the same answers and no leftover .tmp.

Edge cases. If documents were added in this process after the load, the loaded documents no longer describe the store as loaded. So the state reads STALE, and the write fails with SEARCHDB_INVALID instead of guessing. A read-only or locked store must fail the write, since it takes the store's lock as any change does. A missing file is MISSING, not STALE. Neither case is a fault, because a later search rewrites it when it may.

In the existing variant loop, I check the state on even variants only. Odd variants still go straight to Observe, so the state call never masks what a search alone does. I also still expect the file to be kept or replaced exactly as before, which shows the state call wrote nothing. The expected state is MISSING for variant % 7 == 5, CURRENT when usable, and STALE otherwise.

The new block needs to pin down several things. First, bump a TFS byte whose masked tf is 1, reseal, and expect STALE and a check of -1. A rewrite must then restore exactly the good bytes and read CURRENT. Second, set a byte in the first gap after the header's contiguous sections to 1; that must read STALE, and a rewrite must leave no .tmp behind. Third, after searchdb_documents_add, expect STALE and a -1 write with SEARCHDB_INVALID. Finally, restore docs.json and the good file, reopen, and check that answers match the reference.